Assembling spends too much time building a heap-allocated upper-case copy of every statement's operation name, even though nearly all names are short. That cost is larger than the work of looking up what the name means. Statements should carry their name without a per-line allocation, and all directives should keep behaving exactly as before.

Today `Statement::name` is a `std::string`. `statement()` fills it with `upper(operation)`, and the directive path fills it with `key.substr(1)`. Each line therefore allocates a string only so it can be compared and looked up. The plan is to make `name` a `std::string_view` backed by a small upper-casing buffer that stays in place for short names and falls back to a string only for long ones. That buffer lives on the stack in `statement()` for as long as the `Statement` is used.

Once `name` is a view, code in this file that builds messages as `"#" + s.name` stops compiling, so `temp` and `stackDirective` need `std::string(s.name)`. In `directive`, `key.substr(1)` would still build a temporary string for each directive, so I take a view of `key` before slicing. Comparisons such as `s.name == "TEMP"` and `"SP"` keep working on views. Other handlers should still be checked for concatenation or for keeping the view longer than the call. A test should cover a directive whose name is longer than the in-place size, plus the #TEMP and #SP error messages.